The end-to-end test harness always runs the copy under test on a Wine virtual desktop of fixed size, 1024x768. The app is gaining high-DPI support: scaled artwork, a preview and list columns that follow the DPI. Tests therefore need to start the desktop at other sizes, while existing callers keep today's size.

Right now runInsideVirtualDesktop writes a file-level constant, kDesktopSize = "1024x768", into HKCU\Software\Wine\Explorer\Desktops under the "muralto" value. It then relaunches its own command line with --inside-virtual-desktop. The size is baked in, so no test can get a larger desktop. I will make the size a const char* parameter in the "<width>x<height>" form and drop the constant. The header declaration will default it to "1024x768", so current callers compile unchanged and behave as before.

Because the value is no longer a char array, sizeof no longer gives its byte count. I will pass strlen(size) + 1, cast to DWORD, so the REG_SZ keeps its terminating NUL. Forgetting that would write the wrong length. I will not check the format of the string; Wine reads it as it is. A test should confirm two things. Without an argument, the desktop still comes up at 1024x768. With a larger size passed, the inner copy sees that desktop size, so the layout checks for high-DPI can run against it.